When I build a deep-zoom pyramid from a photograph that carries an embedded colour profile, the tiles come out without it. Every tile at every zoom level loses the photo's profile. Viewers then read the pixels as sRGB, so wide-gamut or otherwise profiled images show the wrong colours in the tiled viewer. The tiles should keep the input's colour profile in both JPEG and PNG tile output. An input that has no profile should still give tiles with no profile.

PyramidImage fills its tiling options from the request: overlap, tile format, quality, tiles directory and thread count. Nothing from the described input's metadata is passed to the encoder, so any ICC profile read from the source is dropped before the tiles are written. The encoding options probably already have an IccProfile slot, because other output paths write profiles, so the fix is to fill it. I set options.Encoding.IccProfile from e.InInfo.Metadata->IccProfile, but only when Metadata is present. An input with no metadata must leave the encoding default alone rather than dereference a null. I'm not adding a separate request flag, because the tiles are the photograph's own pixels and should keep its colours. I still need to confirm that the tile encoder actually writes the profile for both JPEG and PNG and that it writes nothing for an empty profile.

The test needs to cover both formats and both cases, with a profile and without. I'll use the metadata fixture to write a 150×70 TIFF and clear spec.Icc for the no-profile case. With a tile size of 64 there are several levels and more than one tile at the top level. The test asserts there are more than 8 tiles and then scans every tile file for the format's marker: "iCCP" for PNG's chunk and "ICC_PROFILE" for JPEG's APP2 segments. Checking that the marker is present exactly when a profile exists pins down two things at once. Every level carries the profile, and nothing spurious appears when the input has none.